If a handler of the ribbon's TopButtonClick signal deletes the ribbon right away, the ribbon must handle that cleanly: after the signal returns it should touch nothing of itself, and the top-bar command for that click should not run. Today the interaction tests only cover deferred deletion, which still lets the command run. So the synchronous case, the one that can crash a host, is never exercised. The tests also check tooltip text only through the model, not what a user sees when hovering. Both paths need coverage so that regressions show up.

The current test, deletingTheRibbonInTheEventIsSafe, connects TopButtonClick to the ribbon's own deleteLater. It waits with QTRY_VERIFY for the QPointer to clear and expects both TopButtonClick(1,Check Connection) and RunTopBarCommand(1) in the host's calls. That proves almost nothing. deleteLater runs only when control is back in the event loop, so the ribbon is still fully alive while it finishes the click and runs the command. A host that deletes the control directly inside the handler is the case that matters, and it is untested.

I want the test to delete the ribbon synchronously, inside the emission. I am adding a small QObject with a slot and a QPointer<QWidget> victim rather than using a lambda with the ribbon as context. That keeps the receiver separate from the object being destroyed. The QPointer also gives the test a direct check: after the click step, victim must be null straight away, with no QTRY. The expected host calls shrink to the TopButtonClick entry alone, so the ribbon has to notice its own destruction and skip RunTopBarCommand. I still need to check the ribbon's click path and confirm it actually guards on that after emitting. If it doesn't, that guard has to go in alongside the test. The object needs Q_OBJECT, so I will also check that the file's moc include covers a class in the anonymous namespace.

Once the test deletes the ribbon itself, the fixture must not touch it again. I set m_p->ribbon to nullptr in the test. cleanup currently calls QTest::mouseRelease on m_p->ribbon whenever a button is still held, so it has to check the pointer first. The reset of the fixture afterwards should then not touch the dead widget either. I'll look at how the fixture owns the ribbon to be sure that reset respects a null pointer.

For tooltips, the existing test only asks model().toolTipAt for areas and text. I will extend it to send a real QEvent::ToolTip help event to the ribbon at the centre of TBMouse cell 2. The test then waits with QTRY_COMPARE for QToolTip::text() to become "Feed Back", since the tooltip appears asynchronously. A second help event over the Barra title, where the model should have no tooltip, must leave QToolTip hidden. This covers the widget's event handling and not just the lookup.

The test should pin down three things. Synchronous deletion in the signal leaves the victim null immediately and records no command. Cleanup survives a ribbon the test has already deleted. A help event shows the model's text at an element and hides the tooltip where there is none. Other parts of the code are moving at the same time, such as dirty-region handling and hover looks being exposed on the widget. These tests shouldn't depend on those details beyond what the public behaviour shows.